When a file export fails (the battle table's CSV export, the profile's CSV and PDF exports, the report PDF), the user gets only a generic "export failed" message naming the path. Nothing says why: no permission, disk full, a locked or missing folder. The failure message should carry the underlying reason, so users can fix the problem themselves instead of guessing.

Today BattleTable::exportCsv opens a QSaveFile, streams the rows through BattleCsv::write and commits. All of that collapses into a single bool, `written`. On failure it shows Texts::csvFailedText with the path and nothing more, and the QSaveFile's errorString is thrown away. The other export paths do the same with their own QSaveFile code. The profile tab logs the error to qWarning and shows a bare message, and the CLI prints a fixed "cannot write" string. The cause is that every caller writes the file itself and reduces the result to true or false.

I'll route the battle table through the shared whole-file writer. That writer returns a WriteResult, which converts to true on success and otherwise carries the reason. WriteProblemTexts::withReason then appends that reason to the existing csvFailedText. To do this I build the CSV in memory with BattleCsv::toCsv instead of streaming it. Battle lists are small, so holding the whole text is fine, and the write stays atomic. I could have kept the QSaveFile and read errorString here, but that would copy the pattern into each caller again. The other exporters and the CLI need the same treatment, so the writer and the text helper belong in one place. The success message stays as it is. A test should check that writing into a non-writable or missing directory gives a falsy result whose reason ends up in the message, and that toCsv output matches what write used to stream.